The pen drawing tests only use pens built inside the tests. Nothing checks that the pen set the program actually ships loads, or that its default pen (expected to be named "Pen") draws a stroke through the view, undoes cleanly and redoes. If the shipped resources break or the default changes, users get a broken pen and the suite stays green. A regression test for this is wanted.

The existing PenDrawing fixture exercises drawing, clicks and undo, but against whatever pen the fixture sets up, not against the resources the application loads at startup. I want a standalone test, outside the fixture, that builds a PenDocument from resource_path() the way the program does. That probably means including "resources.h" for the path. I create a PavoView with a NullDisplay at 300×200 and wire document.view to it. Then I assert that the default pen's penTypeName() is "Pen", so a changed default shows up as a failure rather than as odd rendering. After that I draw a horizontal stroke from x=40 to 260 at y=100 with rising pressure.

The assertions pin down the full cycle. There is exactly one stroke, and the draw bitmap is dark at (200,100). After undoManager().undo() there are zero strokes and the preview bitmap is empty there. After redo() there is one stroke again and the preview is dark again. I check the preview after undo and redo because that is probably what reflects the re-rendered state. I reuse the file's existing dark/empty helpers. The document points at a view that the unique_ptr owns and destroys when the test ends, so I clear document.view to nullptr at the end and leave no dangling pointer during teardown.